The recent-files menu in the main window's menu bar has no end-to-end coverage over the real file-load flow. We want tests that drive it as a user would: open files, then open the menu from the menu bar and click entries. They should confirm that only the fifteen newest files are kept, newest first, both on screen and in the stored settings. Reopening should move an entry to the top exactly once. The menu should also handle "\" paths, missing files, clearing, a language change, and a fresh menu reading the saved list. Without this, regressions in history handling go unnoticed.

The GUI file-flow fixture `FileFlowsGl` already gives me a real window, a scene `graph`, a `config`, and helpers: `boxFile`, `load`, `loaded`, `errors`, `waitTasks`, `storedHistory`, `waitFor`. Nothing in it checks the recent-files menu. I will derive a `RecentMenuGl` fixture from it. In `SetUp` it turns on `m_autoLayout`, builds a `RecentMenu` on the window, titles it, and adds it to `window.menuBar()`. It installs the test translations in `beforeManagers`, because one test switches language and needs a real German string to compare against. That string has to exist before the managers come up.

The fixture needs three small helpers. The first, `entries()`, reads the path actions top to bottom and stops at the first separator, so the clear entry is never mixed in. The second, `reversed()`, uses `std::reverse`, so I need `<algorithm>`. The stored list `m_recentFile` is kept oldest first, while the menu shows newest first, and the tests compare both. The third, `clickEntry()`, clicks the menu's title in the bar at `actionGeometry(menu->menuAction())`. It waits for the popup to be visible and exposed, and can save a screenshot. It then clicks the matching action by its geometry and waits for the menu to close. I prefer real mouse clicks to `QAction::trigger()`, because the point is the path through the menu bar a user actually takes.

The first test loads sixteen files and checks the limit. The menu starts disabled. Afterwards `m_recentFile` and the stored `recentFile` both equal `files.mid(1)`. The menu holds 17 actions: fifteen paths, a separator at index 15, and the clear text at 16. Clicking the oldest entry loads it again, puts it at the top, and keeps the count at fifteen. `getModelCnt()` reaching 17 shows the file really was loaded a second time.

The second test pins the reordering rules and the edge cases. Reopening the newest file should change nothing and write nothing. To see whether the history group is written, I change `m_connectUsb` in memory only and check that the stored value differs afterwards. Reopening a lower entry moves it to the top once. A path with `\` separators should match the same entry. It is probably a missing file on this platform, so I expect it to be handed over all the same, with one error reported. Then I delete `c` and choose it from the menu. A gone file must stay listed, be handed over, and raise the error count to two. It must not be silently dropped.

The third test covers clearing and the language change. After `switchLanguage("de_DE")` and `wintest::settle()`, only the clear entry takes the German text, and the paths stay as they were. Clicking the German clear entry leaves just the separator and the clear action. The menu is then disabled, and the config list is empty. The stored value must still be valid, so the clear is written as an empty list and not simply left unwritten. Loading a file enables the menu again. Finally, a second `RecentMenu` built later must list what the settings hold, which shows that construction reads the saved history.

While I am in this file, the single-line `if` in the auto-layout test loop gets braces. Its body carries a streamed message, and braces keep it in line with the brace style around it. This is a style fix only; the behaviour stays the same.